The keep-list read benchmark times its three measurements one after another: ReadKeepList, the ReadINI of a key behind the list, and the ReadINI of the list's first entry. A slow spell of the machine or the Wine server can land on one of them and skew the comparison. I want the three to be measured under the same conditions so that the printed figures compare fairly.

Right now SettingsBench::Microseconds takes one callable and runs seven rounds of it, keeping the best per-call time. This benchmark calls it three times in a row: ReadKeepList with 50 calls per round, then each ReadINI with 200. So every contestant's seven rounds fall in a separate stretch of time. If the machine or the Wine server is slow for a while, that falls on one contestant only and shows up as a false difference. The fix is to interleave. The helper takes a vector of std::function contestants and, within each round, runs each one in turn. It returns one best per contestant. Taking the best of seven rounds still filters out noise, and the interleaving now spreads any slow spell over all of them.

Since the helper's signature changes, the write benchmarks that call it also need converting, each splitting its result vector into named values. The contestants here must share one call count, so I set all three to 100. The comparison is per call, so the printf and its meaning stay the same. The sink accumulation still keeps the reads from being optimised away. The results come back in the order the lambdas are passed, so list, whole and first have to be taken from index 0, 1 and 2 in that order.